Each regime of a fitted threshold VAR can end up at its own autoregressive order, and that order can be lower than the model's maximum m. The per-regime regression summary still reports every regime as if it were fitted at order m, so its coefficients, standard errors and degrees of freedom are wrong for those regimes. The summary should describe each regime at the order it was actually fitted at.

Right now regime_regression sets the order to fit.m and takes the fit from fit.regime(r, fit.m). It also builds q as d + m·k and checks the phi size against m·k·k. For a regime whose own order p is below m, this reads the wrong pass. It also leaves too few degrees of freedom, or fails the size checks against the lower-order fit. The fix is to look up p = fit.order(r) and use it everywhere: q, out.order, the regime lookup, and the expected phi size. The zz_inverse check then follows from q.

I keep the bounds guard on passes[m - 1] as it is, since the pass at m has to exist anyway. I don't pad phi up to m here, because the summary should match the regression the regime actually ran. Padding with zeros is probably the job of the model builder, and the JSON lag output should print null past the block's end. A test should fit a model with regimes of different orders. It should then check that order, degrees_of_freedom (observations minus d minus p·k) and the phi length follow each regime's own p.